A SMOOTH script line with a large pass count takes a long time, because every pass re-averages the whole height grid even after the land has stopped changing. Passes that can no longer change anything should be cheap. The terrain and the number of progress steps must stay exactly as they are now.

Today the SM command runs SmoothLand(1) once per requested pass. Each pass replaces every cell with its eight-neighbour sum divided by 8, using wrap at the edges. Integer division makes the grid reach a fixed point: once a pass changes no cell, the next pass reads the same input and gives the same output. So every later pass is wasted work. The one thing a skipped pass still has to do is make its progress step, so that progress reporting and the yield count stay the same.

I'll have SmoothLand record whether any cell changed, and reset that flag at the start of each call. The SM loop stops calling it after the first pass that changes nothing and only calls StepProgress for the rest. I'm not comparing whole grids between passes. That would need a copy each pass, while a flag set during the existing write costs almost nothing. The test should check that the SM line's terrain equals pass-by-pass smoothing of the same islands, for several seeds and scripts, and that yields equal the island yields plus the pass count.